The plain text boxes of the main window do not handle a paste the way the rich text box does. These boxes are the project's notes, the payment information on the settings page, and an invoice's extra text. Pasting a huge clipboard, such as a log of a million lines (about 19 MB), with Ctrl+V should not freeze the window or end up stored in the model. Such a paste should be refused with the same message the rich text box gives, and the box and its model should stay untouched. A paste within the bounds should still go in and be kept. Users need the same predictable behaviour in every edit box, and the window needs to stay responsive.

The rich text box already checks a paste against its bounds before taking it. It counts characters and, now, lines too, with the refusal "The text has too many lines to go in here". It does this work away from the GUI thread and emits PasteRefused with a message once the paste has ended. The plain boxes on the project page and the settings page probably take the clipboard directly, so a 19 MB log is laid out on the GUI thread and written into the project's Description or the invoices' PaymentInformation. I want those boxes, as TPlainTextEdit, to run the same decision as the rich text box, so the words and the bounds stay the same everywhere. A separate limit just for plain boxes would soon drift from the rich text one.

For the tests, I will not copy the paste-and-wait steps into every fixture. I will put them in a shared helper, ExpectPastesWithinTheBounds. It takes the box, the recorder of the messages the window shows (asked), a function that reads what the model keeps, and the gesture that pastes. The invoice test uses paste() and the project page uses Ctrl+V. On the project page the two boxes differ only in how they are reached and what they edit, so one parameterized test fits better than two copies. The payment box first needs SetPageType(qptConfig) so that the settings frame shows. I name each row with TRowNames.

Things to watch: the focus has to be on the box, and events have to be processed before the key click, or Ctrl+V goes nowhere. The qobject_cast to TPlainTextEdit must succeed, which proves these boxes really use the shared class. The refusal should arrive only after the paste has ended, the box should show what it showed before, and the model value should be unchanged. In the other case, a paste within the bounds should show in the box and reach the model.